The update code has no way to copy one file over another through the file-system layer. A copy should never leave a half-written destination if it fails partway. It should keep the source's permissions and surface the error to the caller. The file-update and backup code moving onto that layer needs this copy in place of ad-hoc stream copies.

This file already has TempFileBeside and ReplaceFileAtomically. ReplaceFileAtomically writes into a temporary next to the target and then calls Replace, so a failed write never clobbers the target. Nothing copies an existing file that way. The callers being moved off std::filesystem and fstream, the backup and update code, probably need one. I'll build CopyFileAtomically from the same pieces rather than using a filesystem copy call, which would bypass the FileSystem abstraction and any test double.

The copy opens the source with OpenForRead and creates a TempFileBeside for the destination. It then reads in 64 KiB chunks through ReadAt, sizing the last chunk to what remains. An empty source never enters the loop and still yields an empty destination. Any open, create, read or write error returns early, so the temporary is never swapped in. Finish takes the source's mode from Stat, and then Replace runs. std::min needs the <algorithm> include. A test should check that multi-chunk and empty files copy exactly, that mode is kept, and that a read failure leaves the old destination untouched.